The table routines built on the shared Jet helpers each repeat the same steps by hand: open a table on its primary key and seek a row, read one field, write one field, delete the rows that hold a key, and find the largest key value in a table. Each copy handles a missing row and closes its record set in its own way, and they drift apart. I want these operations available once, next to the existing row-count helper. They should report plainly when no row matches, and they should close their record sets reliably, so callers stop duplicating the logic.

Today the helper file offers stored SQL lookup and TableRowCount, which opens a snapshot and closes it through a RecordsetCloser. Anything that works on a single row by key has to open a table-type record set, set the "PrimaryKey" index, Seek with "=", and test NoMatch itself. I'll make SeekRow the shared first step. It returns the open record set and leaves closing to the caller, because callers may want to read it further. RowFieldValue and RowFieldWrite build on SeekRow and close with a RecordsetCloser. A missing row comes back as std::nullopt or false rather than an exception, so callers can tell "no row" apart from a Null field. The write does Edit, SetValue, Update.

Deleting by key goes through the existing BuildDeleteSql with a bound "?" parameter and dbFailOnError, rather than pasting the key into the text, so that mdlQZLib51_sql.h has to be included. LargestKey runs a Max query aliased to [TempSchlüssel] and reads that field back. That returns Null for an empty table, so I return the raw Variant and don't convert it. The ORDER BY Last(...) clause looks redundant, but I'll keep that query form as it is rather than guess at how Jet treats it. The callers pass both names already bracketed, and the header comments need to say so, since the SQL is built by concatenation.

The header needs forward declarations of Recordset plus <memory> and <optional>. Tests should cover: a seek on a missing key giving nullopt or false, a write that changes only the target field, a delete that removes every matching row and no others, and LargestKey on an empty and on a filled table. After that, I need to check which table routines can move onto these helpers.